The GPU sources in ravelgrid use mixed formatting. Function bodies open their brace on the same line as the signature, and long lines wrap at an older, narrower column. Across the fake backend, the OpenGL backend, the buffer pool and the terminal renderer, this leaves the style inconsistent with the rest of the project. The fake backend is the file to fix here, and its sibling GPU sources are being brought into line at the same time. The files should follow one style so that later diffs show real changes rather than reflow noise. Behaviour must not change.

The fake backend in this file has three functions: makeBuffer, makeTexture and uploadRegion. All three put the opening brace of the function body on the signature line. The row-copy loop in uploadRegion has one destination-pointer expression that runs past the column limit the rest of the GPU code is settling on. The sibling files are getting the same treatment. In the OpenGL backend, the buffer pool and the terminal renderer, function braces move to their own line, empty constructor bodies become a lone pair of braces on their own line, and some wrapped argument lists get repacked to a wider width. So the need here is style consistency, not a defect. This file should match its neighbours.

I keep it purely mechanical. Each function-definition brace moves to its own line. Control-flow braces such as the row loop's stay attached. The long `to` pointer assignment breaks after the `=` and continues on an indented line. I could hand-tune each spot, but reformatting the shared GPU sources together with the project's formatter gives identical results everywhere and avoids one-off choices. Nothing else changes. The failBuffer and failTexture hooks, the maxTextureSide check, the bounds and rowLength validation and the counters all stay the same, so the arithmetic must come through character for character.

Nothing new needs a test, because behaviour is untouched. The existing tests that drive the fake backend should still build and pass unchanged: buffer and texture creation failures, rejected out-of-bounds uploads, and the texels copied row by row. That is the check that the reflow did not disturb any expression. I should probably confirm that the formatter configuration is committed, so later edits stay consistent.